Scenario files with whole-number fields holding a huge value, such as an event buffer count of 8e88 or a status loop of -1e300, are not reliably refused. They should fail with the usual "not a whole number from low to high" error, not misbehave.

The `integer` helper reads a JSON value with `toDouble(-1e300)` and tests wholeness with `d != double(qint64(d))` before it compares against `low` and `high`. For a double far outside the range of qint64, that cast is undefined, so whether a value like 8e88 or -1e300 gets rejected depends on the compiler and platform. The error message is right when the check fires. The ordering is the fault.

I will put the range test first, written as `!(d >= low && d <= high)` so that NaN also fails it. After that I test wholeness with `std::floor` instead of a cast, which needs `<cmath>`. By the time `int(d)` runs, the value is known to be inside the range and whole. The `isDouble` check already rejects non-numbers, so the -1e300 fallback in `toDouble` serves no purpose and I can use the plain form. The same helper exists in the events source and needs the identical fix there. Tests should check that a count of 8e88 and a loop of -1e300 each produce the full path and the "not a whole number from 0 to 65535" and "from 1 to 255" messages.